Today a paper can only be drawn from a single preset or from the plain operation settings. A teacher wants one mixed paper that combines several units, each with its own question count and each question in its own unit's form, printed in order or shuffled. Without this, mixed review sheets have to be assembled by hand.

This header declares GeneratePaper and GeneratePresetPaper, and the exam room calls them. The implementation of GeneratePresetPaper reseeds the source once, draws problems for a single preset, and turns each Problem into an ExamProblem with plain operands, expected numerator, printed text, sign and the full Problem as Form. A recipe of several preset rows has no entry point at this level. DrawRecipePaper probably already produces the mixed list of Problems in the arithmetic layer. What is missing is a way to turn that list into an ExamPaper.

I'll add GenerateRecipePaper(const Recipe&, RandomSource&) and include Recipe.h here. The recipe carries its own counts, so it takes no N. It should not repeat the conversion loop. Instead I'll pull the Problem-to-ExamProblem step into a shared helper that both preset and recipe papers use, and reseed once per call as before. The exam room then needs to hold a recipe, take the question count from recipe_.Total(), and prefer the recipe over a preset when generating. Tests should pin seeded recipe papers, both in order and shuffled. It is probably also worth a benchmark for a 100-question six-unit mix and for printing it.